Today a CSV file sent to check or import is handled entirely inside a single request. The whole body is held in memory, the browser waits with no sign of progress, and a large file ties up the request until it finishes. I want to be able to send files of any reasonable size as a run that carries on in the background. The tester should see its progress, be able to cancel it, page through its results, and download the bad rows or every row with its outcome. The number of runs going at once across the server should also be limited.

The application class has the usual flow for a submitted file. SubmitCSV_Respond takes the posted CSV, and after a verify ImportRows_Respond imports the rows and shows the results page. SiteRoutes builds its routes from PageRoutes with the host page, import and submit items. The constructor takes the settings file, the throttle clock, the kept-connection count and the connection max age. Everything happens within the request that carries the file, and the request reader holds that body as a string under its max_body limit. That is the root of the problem: the file's size is bounded by memory and by how long one request may sensibly take, and the tester gets no feedback until it ends.

I want a second path next to the existing one rather than stretching SubmitCSV. A new run item, StartRun_Respond, accepts a body that the host has spooled to a file; the host gains a separate max_run_bytes limit for exactly this item. BeginRun parses the multipart form from that spool file, taking the "csvfile" part and the run's fields. It then either hands the work to a queue and redirects to the progress page, or answers with the upload's refusal page and leaves the session untouched. I keep the old item as it is, so small submissions behave as before.

The queue is a member, Runs, shared by every session and built with a worker count and the function that carries out a run. The constructor gets a max_runs parameter defaulting to 0, which means RunQueue::DefaultWorkers; the host option documents 0 as twice the processor cores. Because the parameter is last and defaulted, existing callers and tests that build main with four or fewer arguments keep compiling.

Around a run I need several items. There is a progress page, and a JSON status for the page's script to poll. The page also reloads itself every second when scripts are off, which WriteRunPage's refresh flag provides. The remaining items are cancel, the results a page at a time, the two downloads errors.csv and results.csv, and the script itself. Progress, status and script must be listed in NeverBlocks, since they are hit repeatedly while a run is busy and must not queue behind the session's other work. The downloads come from the whole run written a piece at a time. The transport already gains a file body written in blocks, so SendRunDownload can share one path for both files, differing only in the download's name and whether every row or only bad rows go out.

For edge cases: every run item first asks SessionRun for the session's run. With none, it redirects to the start page and ends the response, so a stale bookmark or an expired session lands somewhere sensible. Results paging takes "p", or "row" to jump to the page holding a given data row, and both need clamping to the run's real extent. Status text has to be ASCII JSON, which JsonEscape covers. RunItemAddress gives unescaped server-relative addresses, so escaping stays the caller's job.

Tests should check several things. The constructor accepts max_runs and treats 0 as the default. Each run item without a run redirects to the start page. A refused upload leaves the session without a run. The status answer is valid JSON and follows the stage names. Row-based paging lands on the page containing that row. The downloads include all rows or only bad ones as asked, even when the run is larger than one results page.